When a group of upload calls fails two in a row, the upload job remembers the header whose failure ended the group and holds it back for six hours. That is usually the wrong header. Behind a dead proxy, or after a call that kills the service's worker, the header that began the failures is the likely culprit, and the innocent one is punished. In the same way, an interim service whose database is down answers each call with a Fault after a long wait, yet this is not counted as a costly failure. The culprit should simply go last. It should wait out the back-off only if it timed out itself or fails again when sent last.

Today TWaitCount counts a group's failures that may each have cost a long wait: a time-out, or a service reached that gave no SOAP answer. A time-out, or the second such failure in a row, ends the group. Whichever item ended the group goes into TUploadMemory, which holds only a time point per item. Later runs send it after the others, and only once kBackOff of six hours has passed. The slow-error-page test pins this down: Z2 and C2 are logged as going "at most once every 6 hours", and in the next run they are "held back: each ended this group in an earlier run".

There are two faults here. The first is the item that gets remembered. When the proxy's upstream is down, or a call crashes the worker, the first header in the streak is the one that may have broken the service. The second header merely met the broken service. The second fault is the penalty. Holding an item back for six hours is fair for one that ran past its own time, and for one that fails again after it was already sent last. For a first offence, sending it after the others is enough. A third gap: the streak only knows time-outs and error pages. A Fault, or a refusal that arrives after 15 to 30 seconds from a database that is down, costs as much wait but never ends the group.

So the memory needs more than a time point. I plan a mark that holds when the item was tried and whether it is held. The state gains a Last value for items that are remembered but not held, which the order step sends with the Due ones. Any failed call that took at least kSlowFailure (ten seconds on the steady clock) counts toward the streak, whatever it answered. A Fault that comes at once stays neutral: it is no success and no such failure. The streak remembers its first item, and still does so when the run then ends because the service is not reached. An item is held only if it timed out itself, or if it fails in that costly way while it is already remembered. The log lines change to match. The unheld message ends "until it is accepted." The held message keeps "at most once every 6 hours". The held-back summary names the two causes.

I could instead keep a single kind of mark and just move it to the first item. But a wrongly blamed header would then still sit out six hours, and the real victim of an always-failing header would be no better off.

Edge cases need care. For a single passing error, which in the parametrized refusals means a dropped or truncated answer, nothing should be remembered. The pastTimeOut case is held, so the test gains a per-case flag. In the slow-page scenario, Z1 fails again after the others in the second run, so it becomes held and the next run sends nothing. Once Z1 is accepted after the back-off, its mark must be gone. The streak tests can no longer fix the sending order, because deleting and re-inserting rows may reorder them. So I check the count and the positions of the accepted headers, and I wrap the run in WhileLate so the scripted holds come late.

Tests should cover slow Faults, slow refusals, and a slow Fault with a success between, which does not end the group. They should cover the crash-then-document-503 case, where Z1 is remembered and sent last the next run. And the row-group case should name L1 rather than L2.